Exporting a book or splitting a PDF along its outline breaks on PDFs whose outline is damaged so that its /Next or /First links form a loop. The outline walk we rely on does not always stop on such a loop, so the export can hang or recurse without end instead of finishing. Outline reading has to stop at every loop. Each outline item should be visited at most once, and whatever outline the file still has should be used. A broken outline in one input must not stall or crash the whole export.

Right now partsOf builds the top-level parts from QPDFOutlineDocumentHelper::getTopLevelOutlines and takes each part's outline from entry.getKids(). The chapter exporter hands the same helper's output to ChapterObjects::copyOutline, which recurses through getKids() down to OutlineTree::MaxDepth. The depth cap only limits how deep the recursion goes. It does nothing about a /Next chain that loops back on itself within a level, or an item that shows up again further down the tree. qpdf's helper does not stop on every such loop, so I shouldn't trust it with damaged files.

My plan is to drop the helper and walk the raw dictionaries myself. There will be a single shared walker, OutlineTree::siblings(first, seen). It follows /Next from `first` and stops when the object is not an indirect dictionary, or when its QPDFObjGen is already in `seen`. Every item it visits goes into `seen`. In partsOf I call it once for the top level through /Root /Outlines /First, and then for each new part's /First, passing the same `seen` set. That way an item can't land both at the top and inside a part. The part title currently comes from getTitle(). I'll replace that with a small titleOf that reads /Title as UTF-8 and returns an empty string when /Title is not a string. Part::outline becomes a vector of QPDFObjectHandle, and copyOutline has to accept that type too. I'll split it into a public entry point that seeds `seen` with the given items and a private recursive copyItems that threads the set through. The depth cap stays as a second guard. The helper includes can then go.

For tests, I want small PDFs built by hand: one where a /Next chain points back to an earlier sibling, one where a child's /First points to its own parent, and one where an item is reachable from two places. Both the split and the export must finish, each item must appear exactly once, and a well-formed outline must come out exactly as it does today.